Every export currently carries a hidden sheet with a second full copy of each exported ActivityID, Description and log text, so that reading the workbook back can tell its edits from the table's. I want exports to record only enough to tell whether a cell still holds what was exported. Workbooks exported earlier, which carry the full texts, must still update the same way.

Right now `writeExportRecord(recordsInSheet)` runs after all rows are written. It picks the header items whose columns reached the sheet and are the ActivityID or a workbook text column, and puts ActivityID first, then the rest by sheet column. It gives up when no ActivityID column was exported. It then writes each record's texts again as plain cells. I want the record's builder to take a digest of each text instead. The texts live in `m_texts` only as views, and `writeRecordTexts` refills them per header line. Rather than fetch them a second time afterwards, I'll split the work. A prepare step before the row loop does the column selection and remembers a (line, item) slot per recorded column. A per-line hook inside `writeRecordTexts` captures them. Texts on lines before a record's last one have to be copied into owned strings, because the views go stale when the next line is read. On the last line I hand the builder the ActivityID and the other texts.

When there is no ActivityID, the optional builder stays empty and both the hook and the write must do nothing. Columns cut off at `columnsInSheet` stay out, as before. On the reading side, a digest cannot give the exported text back, so `CellConflict::exported` becomes optional. The update test should build both a text record and a digest record from the same cases and check that each cell comes out alike under both.